The test support cannot switch the test server into special modes for a bucket, such as honouring If-Match or running its clock offset. Bucket key listing lives only in one suite's helpers. Tests of fresh per-bundle archive keys and stale-upload cleanup need both, shared across suites.

Today this header offers helpers to empty and list the bucket, add server faults, read the request log and list unfinished multipart uploads. It has no way to set the server's per-bucket behaviour. The comment on AddServerFault points at tests/s3rver-start.js, but the fault rules now probably live in tests/s3-faults.js, so that reference needs correcting. Tests that check a start removes uploads and archives left by a killed run need the server's clock to look an hour ahead. Conditional writes need If-Match honoured. BucketKeys currently sits in another suite's support header, which the main window tests cannot reach.

I am adding SetServerBehaviour, which takes a JSON settings string and posts it to the server's "settings" control. That mirrors how AddServerFault takes raw rule members, so I avoid a typed API for each option. I am moving BucketKeys here with the same default-bucket argument. EmptyTestBucket should then reuse it in place of its own regex over the listing. The other header has to drop its declaration so there is one definition. Tests can then assert exact bucket contents, for example that only devices.json remains after a cancelled send.